The unit choice (metric or imperial) and the Google Earth link settings (on/off and port) sit in the shell's general application options. Yet session loading, split files and the KML server all read them. These data-level settings should be held by the session layer. Then that code no longer depends on the shell's options header.

Today every reader of the unit or of the Google link goes through gOptions. That includes BuildAccLong's mph scaling, SplitUnitFactor, UpdateAbscissaUnit and StartKmlServer. So session code includes shell/options.h only to learn whether the user wants feet or metres. I am moving unit, googleOn and googlePort into a DataSettings struct with a global gDataSettings, declared in session/settings.h. Settings that are really about display, like mapMode, stay in gOptions. Callers swap shell/options.h for the new header only where they no longer need other options. The KML server's header comment has to name the new global too.

The tests set these fields directly, so each one moves to gDataSettings. That covers channel setup, channel dialog, channel table, session imperial loading, split files, the globe and the GPS map. Fixtures that reset gOptions with a fresh AppOptions{} must also reset gDataSettings with a fresh DataSettings{}. Otherwise a unit or port left by an earlier test leaks into the next. Loading and saving these fields from the options file probably needs a check as well. The existing tests should pass unchanged in substance. That shows imperial conversion and the link still behave as before.